The alarm monitor window can be assigned to a named screen, and a screen that is missing at start already falls back to the primary with a single notice. What happens when the configured screen is unplugged while an alarm is showing, and plugged in again, is not covered. In a station a cable can come loose or be swapped mid-alarm. The alarm must stay visible on the primary screen and move back once the screen returns. This should hold over repeated unplugging, later alarms should still show, and the operator should be told only once.

The tests so far cover a window pointed at a screen name that does not exist, for example "HDMI-9". There the window lands on the primary screen, shows the alarm, and records exactly one note in `notes`. Nothing checks the run-time case, where screens come and go while the window is up. Whether the window handles that still needs a look. My worry is that it could follow Qt's default and be orphaned or hidden when its QScreen is destroyed. It might also never return to the named screen, or push a fresh note on every unplug. I want a test that pins the wanted behaviour first.

To simulate cabling I need to change the set of screens from inside the test. The offscreen platform offers a "setConfiguration" resource through QPlatformNativeInterface::nativeResourceForIntegration. It takes a QJsonObject with a "screens" array and the native interface. Using it means including qpa/qplatformnativeinterface.h, QJsonArray and QJsonObject. Platforms without the resource return null, so the test skips there with GTEST_SKIP instead of failing. I wrap the lookup in `screenSetter` and the reconfiguration in `setScreens`. `setScreens` lays the screens side by side at 1280x720 and checks that QGuiApplication::screens() now has the requested count. That way a setter that silently does nothing fails loudly. Real hotplug, or a fake screen class of my own, would not exercise Qt's actual screen-removal path, so the platform hook is the better choice.

The scenario starts with DP-1 at x 0 and HDMI-2 at x 1280. The window is set to HDMI-2 and an alarm ("Brand") is raised. I assert the window sits on HDMI-2. Then, twice over, I drop HDMI-2 and wait until the window geometry x is 0, with the window still visible and still showing the alarm. I restore HDMI-2 and wait until x is 1280 again. Two rounds catch state that only works once, such as a stale QScreen pointer or a connection to the destroyed screen that is never re-made. Moves are asynchronous, so I use waitUntil rather than checking at once.

Afterwards a second alarm ("Hilfe") must still display. `notes` must hold exactly one entry, so the operator is told once rather than once per unplugging. If the window code fails any of this, I will fix it in the window implementation. It should react to screen removal and addition, re-resolve the name against the current screens, and suppress repeated notices. I will keep the test as the specification either way.